The table should show every change the moment it happens: a card raised and dropped, a seat's name, the cloth's colours, the window's size. Today, what lies behind the cards is drawn once and kept, and is redrawn only when a hand-made fingerprint notices a change. Anything that fingerprint misses can leave a stale picture on screen. Drawing should be plain and always current.

Right now paintEvent keeps a QPixmap, back_, of everything behind the first picture in draw order. It repaints that pixmap only when the widget's device size, the pixel ratio or back_signature() changes. The signature hashes the window-text colour and a fixed list of fields of each object before the first picture. But paint_back also fills the widget with palette().button(), and that colour is not in the hash. Any other input left off the list is missed in the same way. Keeping that list complete by hand is fragile, and the render_layer split into back, front and all exists only to serve the cache. So I'd rather drop the cache than patch the hash. paintEvent will fill the background, stretch the strips, set table_to_widget() and call render_table(p, false) directly, then draw the focus mark as before. That removes Layer, render_layer, paint_back, back_signature, back_, back_signature_, back_draws_ and the public back_draws() accessor.

The existing test counts back_draws(), so it has to be rewritten around what the screen shows. Raising and dropping a card must differ while raised and must match the freshly dealt picture once dropped. A changed seat name must alter its box. A new cloth style must change the window's corner. After a resize, the cloth must reach the new right edge, with the same colour there as in the middle of the top row.